Resuming a workflow instance does not check whether a worker is running it right now. If a worker holds a live claim on one of the instance's tasks, a resume can still apply a pending request, run tasks or save the snapshot, so two parties end up driving the same instance. A resume should leave a claimed instance to its worker. Once the claim has lapsed, for example because the worker died, the resume should carry the instance on as before. Every store backend needs to be able to answer whether an instance has a live claim, with the same meaning of "live" everywhere.

The stores can take, extend and release task claims, and they can find available tasks. None of them can say whether any task of a given instance is claimed right now, so resume has nothing to check. I'll add a read to the claim store that answers this for an instance. The question is instance-wide on purpose: a worker might hold any task of the instance, not only the one the snapshot points at. The forwarding store and the test fault-injecting store need to pass the call through. In Postgres it is one SELECT with LIMIT 1 over korvel_task_claims by instance_id. It counts a claim as live when it has no expiry or when the server's now() has not yet reached that expiry, which is how the poll's statements already judge claims. The instance_id equality probably lets the key's first column serve the lookup. Using the server clock rather than the app clock keeps the answer consistent with who can actually take the claim over.

The edge cases worth pinning down are these. An expired row is still present in the table but must count as no claim. A claim with no expiry stays live however old it is. A live claim alongside an expired one still counts. A claim held on another task, or by any worker, still counts. Matching must be exact on instance_id, so claims for "wf2", or for instance "w" with task "f:t1", must not leak into "wf".

The Postgres test sets the app clock back per claim so each row is written with an older expires_at. It clears the table between cases. Each case then checks has_live_claim("wf") against the expected bool. The in-memory backend gets the same cases using its clock.